The preview in our photo open dialog is in the wrong place and draws pictures at the wrong size. Today the "图像预览" check box and the preview frame sit in a column to the right of the standard file dialog. They should sit below it instead: the check box indented 15 pixels, 20 high, and 10 pixels above a 127×182 frame with a sunken edge. The file list must stay as tall as in a plain dialog. A picture should be placed in the frame by its real pixel size, not by the smaller copy decoded for the preview. Otherwise tall or wide photos come out shrunk and mis-centred.

Right now the constructor builds a `place` widget with a QVBoxLayout: the check box, then the CPreviewFrame, then a stretch. It adds `place` to the dialog's QGridLayout as one more column spanning every row, so the preview sits beside the file list. The frame relies on `QFrame::Panel | QFrame::Sunken` with a line width of 1. `paintEvent` takes `contentsRect()` as the inside and places the image with `fitPictureRect(inner, m_picture.size())`.

There are two faults here. The first is placement. The preview should sit below the standard part, with fixed offsets that a box layout will not reliably give me: spacing and margins vary by style.

The second is size. The reader decodes a large photo small for the preview, so `m_picture.size()` is the decoded size, not the file's size. `fitPictureRect` keeps the picture's size on an axis where it fits and fills the inside on an axis where it is larger. So a 100×2000 photo should keep a width of 100 and fill the height. Decoded small, it becomes something narrow, and it gets centred at that narrow width. The placement has to use the picture's own size.

For the size, I carry the own size alongside the image. `setPicture` takes an `ownSize`, stores it in `m_size`, and falls back to the image's size when the given size is invalid. A new `pictureRect()` returns an empty rect when there is no picture and otherwise fits `m_size` into the inside. Painting then draws the decoded image scaled into that rect. The lambda queued back to the window thread passes `read.size` along. I still need to check that the reader's result carries the file's own size there. `onPreviewRead` gains a size parameter and stores `m_readSize`. `refreshPreview` hands back `m_readSize` when it re-shows the last picture, and an invalid `QSize` otherwise. The header changes to match.

For the edge, I stop trusting the style. I set `NoFrame` and draw the one-pixel sunken edge myself: top and left lines in `Dark`, bottom and right in `Light`. I define `inside()` as the rect less one pixel on each side. This makes the inside exactly 125×180 whatever the style does, which `pictureRect()` and the tests can both rely on.

For the layout, I drop the QVBoxLayout and set the geometry inside `place` by hand. The check box goes at x 15 with a height of `max(20, sizeHint height)`, so a larger font never clips it. The frame goes at x 0, 10 pixels below the check box. `place` gets a fixed size: as wide as the larger of the frame and the indented check box, and as tall as the frame's bottom. I add it as a new row at `rowCount()`, spanning all columns, aligned left and top. Adding a row would squeeze the file list, so I grow the dialog by the place's height plus the grid's vertical spacing. The spacing is clamped at 0, because a grid can report -1. The QVBoxLayout include goes and `<algorithm>` comes in for `std::max`.

The tests should pin down several things. First, `pictureRect()` for a small picture centred at its own size, a tall one and a wide one each filling one axis only, and one exactly 125×180 filling the inside. Second, the frame is 127×182. Third, the check box is below the file-type combo, 15 pixels right of the frame's left edge, and exactly 10 pixels above it. Fourth, the frame's bottom stays within the dialog. Last, the tree view is at least as tall as in a plain non-native QFileDialog with the same filter.